The speciation summary in the report tool keeps its own private helpers for the indented, left-aligned labels and for fixed-decimal numbers. Other parts of the report's text summary need the same look, and separate copies can drift: a different label width or a forgotten alignment reset would make the sections line up differently. I want one shared source for how summary items are labelled and how numbers are rounded, used here and available to the other sections. The speciation summary's text must stay exactly as it is now, with no change in spacing or decimals.

In this file, an anonymous namespace holds, besides `species_name`, three things: a `label_width` of 36, an `item` function that writes two spaces, sets `std::left` and `std::setw(label_width)`, prints the name and restores `std::right`, and a `fixed` function that formats a double with `std::fixed` and a set number of decimals into a string. Many lines in `write_counts_at_end`, `write_fst`, `write_genetics` and `write_speciation_summary` use these to build their label column and their numbers. The FST values and the host-shift share get four decimals, and divergence in loci gets two.

The problem is not a bug in these helpers but where they sit. Because they are file-local, any other summary writer that wants the same column layout has to copy them, and nothing stops the copies from going out of step. I want the helpers in a header next to this file, `summary_items.hpp`, so every summary section uses the same width and formatting.

When I move them I also rename them. Inside an anonymous namespace, `item` and `fixed` were short enough. In a shared header inside `parasim::report_tool`, they are too generic. `fixed` also sits awkwardly beside the `std::fixed` manipulator that this same code uses. So I call them `summary_item` and `fixed_decimals`. I considered keeping the old names and just moving the anonymous-namespace block into the header. That would give each including file its own private copy, which would work but hides that there is meant to be one definition. Declaring them in the namespace, probably as inline functions in the header, is cleaner. The width constant moves along with them, so this file no longer mentions 36 anywhere.

The behaviour has to stay byte for byte the same. The new `summary_item` must still return the stream so calls can be chained, as in `summary_item(out, "...") << pairs.size()`. It must still leave the stream right-aligned afterwards, because the values printed after a label must not inherit left alignment. Note that `setw` only applies to the next output, so the width itself does not leak. `fixed_decimals` must keep building its text in a separate `std::ostringstream`, so that `std::fixed` and the precision never touch the caller's stream. That matters because counts like `pairs.size()` and `statistics.host_shifts` go to `out` directly. An empty label, as in `summary_item(out, "")` in `write_counts_at_end`, still has to produce two spaces plus the full blank width so the continuation line indents correctly.

Once the local block is gone, this file may no longer need `<iomanip>` and `<sstream>` for itself. I'll check whether `species_name` or anything else still uses them before dropping includes, and leaving them is harmless anyway. The header needs its own includes for `<ostream>`, `<string>`, `<iomanip>` and `<sstream>`. The build files probably need no change for a header-only addition, but I'll confirm that the header's directory is on the include path for any other report sources that start using it.

For tests, I want the full speciation summary text compared against the current output for a fixed input, covering both the defined and undefined FST branches and the present and missing host-shift share. I also want a small direct test of the helpers. It should check that a label is padded to the shared width after two leading spaces and that the next integer printed is not left-padded. It should check that `fixed_decimals` rounds to the requested number of places and leaves the formatting state of any stream unchanged.